A FLAC file deeper than 16 bits loses quality on the way in and on the way out. When such a file is read, its samples are simply truncated to their top 16 bits. Deep WAV sources are rounded to 16 bits with TPDF dither, and deep FLAC sources should be treated the same way. Converting anything to FLAC also always produces a 16-bit stream, even when the source is 24-bit, 32-bit or float. FLAC targets should keep the source's depth, as WAV targets already do. Depths FLAC cannot reliably hold should become 24 bits.

Today the FLAC reader turns every decoded sample into an int16_t in the write callback through toShort. Deeper samples are shifted down to their top 16 bits and shallower ones are shifted up. The stream-info callback builds a PcmFormat from only the rate and the channel count, so a 24-bit FLAC reports no depth at all. The 16-bit read path then hands out truncated samples with no dither. On the writer side, begin() hard-codes 16 bits per sample, and write() only widens int16 into the FLAC__int32 buffer. Both halves of the problem come from the reader and writer speaking only 16 bits.

I want the reader to keep samples at full precision, left-justified in an int32_t, so that full scale is 2^31 whatever the depth. This probably matches how deep WAV reads already work. The new toWide shifts by 32 - bits. It goes through uint32_t so that shifting negative samples is well defined. m_pending becomes int32_t, and the old pending-buffer logic becomes readWide. The int16 read() is then built on top of readWide: it fills m_wideOut and, when the format's depth is deep, passes the samples through a TpdfDither, the same dither the WAV path probably uses. Otherwise it takes the top 16 bits, which is exact for a 16-bit source. I could have added dither inside toShort instead, but that would not give the writer a wide path, and it would split the dithering logic across two codecs. The stream-info callback now records a SampleDepth of max(bits_per_sample, 16). Below-16-bit files therefore count as 16-bit and are not dithered, and toWide still scales them up.

For the writer, the stream's depth comes from the input depth. Integers are clamped to 16 through 24 bits, and float maps to 24 bits. Going past 24 bits gains nothing audible, and 24 is the depth FLAC holds losslessly everywhere it is played. keepsDepth() returns true, so the conversion code should send wide samples to writeWide. That override and readWide are presumably virtuals already on AudioReader and AudioWriter, but I still need to check that the conversion path actually uses them for FLAC targets.

writeWide has to round left-justified samples to the target depth. It adds half a step and then shifts right arithmetically. Near positive full scale the rounding can step one past the largest code, so the result is clamped to 2^(bits-1) - 1. The negative end cannot overflow. A 32-bit-deep stream never happens because of the clamp, so the shift is always at least 8 and half is nonzero. The 16-bit write() must now shift samples up by m_bits - 16, or a 16-bit input feeding a deeper stream would come out far too quiet. The shared encoder call moves into a small encode helper.

Other edge cases are a negative frame count passed to read(), which I guard with max(…, 0) before resizing, and a short final read, where I convert only what readWide returned.

Tests should add a 24-bit FLAC source to the dithering check against ffmpeg's full-depth read, looking for no mean error and dither-sized noise. The target-depth tests should gain a source-extension column and FLAC target rows. Those rows should confirm that a 24-bit source stays 24-bit, that 32-bit integer and float sources become 24-bit, and that normalized output does not wrap at full scale.